The batch view's "按词语判断多音字" checkbox (Check1) checks only that the word file is a regular file. Other reasons the file cannot be used surface only when the pinyin button first reads it, and the tool tip cannot say exactly why. A look at the file, and at the counts and compiled table beside it, should disable the box at once with the specific reason.

Today `set_word_table_file` stores a path and disables Check1 when no regular file is there. `word_table()` loads the words lazily into a `std::unique_ptr<WordTable>` and returns null if the read fails. `disable_word_reading()` takes no argument, so the tool tip can only give a generic cause. The view builds on `core/word_table.h` directly. I want to switch it to a loading layer, `core/word_loading.h`, that can inspect the word file together with its counts and compiled table and name a refusal. The command line's `--words` path, which now also takes `--sandhi`, probably goes through the same checks, so both ways in would report the same reasons. I'd rather not grow the view's own regular-file test into a second copy of that logic.

`disable_word_reading` will take a `WordFileRefusal why` so that the tool tip states that reason. `words_` becomes `std::unique_ptr<const WordTable>`, since the view only reads the table once it is loaded. The header comments need to describe the early look at the file and the companion files. I still need to check which cases the loader treats as refusals, and whether a missing counts or table file refuses or is only optional. Tests should cover three things. A path that the look refuses disables Check1 immediately, and its tool tip gives that reason. A usable file leaves Check1 enabled, with loading still deferred to first use. A failure during that later load still disables the box with a reason.